The GPU chain benchmark always measures the camera in landscape right, with no turn, so it never covers the portrait case that the interface uses by default. In portrait the camera's picture is turned, cropped and scaled up. The benchmark should be able to run in either orientation and produce output at the benchmark's own frame size, so the numbers reflect real use.

Right now GpuChain hard-codes setOutputImageOrientation(3) on the camera. That is landscape right, which needs no turn. Because of this, the extra GPU work for portrait (orientation 1, the interface's default) never shows up in the numbers. I also never tell the camera what size to output. The filters (GlazeTransformsFilter, GlazeLogoFilter) are built at the benchmark's w×h, but the camera's output size is left to whatever it defaults to, which is probably its native frame size. So the turn, crop and scale that portrait implies may not match the chain.

I'll read an environment variable, ZV_GPU_BENCH_ORIENTATION, with std::getenv and parse it with std::atol. When the variable is unset, the orientation stays at 3, so existing runs are unchanged. I pick an environment variable over a new benchmark argument because that keeps the registered argument ranges and result names the same. If the value doesn't parse, atol returns 0, and what orientation 0 does still needs a look. I'll also call setOutputSize(size) so the camera output matches the chain. A run should confirm that both orientation 1 and orientation 3 produce frames of w×h.